The Library window gives a new user nothing to go on. When the library is empty, it shows a bare list with column headers and does not explain how programs get into the library. When a program with no info text is selected, the info pane looks the same as when nothing is selected. When the demo unit runs, its programs go into a library of their own that lasts only for this run, and the window never says so. Each of these cases should be explained briefly and without fuss.

Right now the window's splitter holds the CLibraryList directly, with the info QPlainTextEdit below it. The info pane always uses the same fixed placeholder, "The info text of the selected program". So an empty library is just an empty tree, and selecting a program whose text is empty looks the same as selecting nothing. I want a QStackedWidget in the splitter's first slot, holding the list and a plain-text, word-wrapped, selectable hint label. Refresh picks which page to show. It shows the hint only when the library is open and TextCount() is zero. A library that could not be opened already explains itself in the banner, so it keeps the list. I prefer swapping pages over hiding the list and leaving an empty gap, and I won't try to draw text into the tree's viewport. The placeholder moves into SelectionChanged: "Select a program to read its info text." when nothing is selected, and "No information text." for a program without text. Using the placeholder gives muted text that can't be copied as if it were the program's own.

The demo note is a quiet, hidden label in the button row, switched on by SetForThisRunOnly. The window is created lazily, so the controller needs to store the flag and pass it on when it creates the window. Whoever starts the demo also needs to set it. Tests should cover the placeholders as the selection moves between, onto and off programs, the hint replacing the list in an empty library, and that the demo keeps its programs out of the user's library.